Volume labels such as "12.35万" are computed by dividing floating-point volumes, so a figure that sits exactly on a half can round the wrong way. Halves should always go to the even neighbour, exactly and consistently, including for negative values.

Today `volumeText` works in doubles. It rounds lots with `roundHalfEven` and divides by `wan` or `yi` before `fixedText` prints two decimals. A quotient like 1225 / 10000 has no exact binary form, so whether a true half lands up or down depends on representation error rather than on the half-even rule. The volumes are whole counts, so I want integer arithmetic with one helper that divides and rounds exactly. I will not tweak the doubles with epsilons.

The helper truncates the quotient toward zero. The remainder keeps the numerator's sign, so I compare twice its magnitude against the denominator. If it is larger, or equal with an odd quotient, I step one away from zero. That covers negatives symmetrically. A case like -5 / 10 stays 0 because 0 is even. The denominator must be positive. I document that rather than handle it, and doubling the remainder stays in range for the small denominators involved. `volumeText` then has to switch to int64 and cap inputs it converts. Tests should pin 1225/10 to 122, 1235/10 to 124, the negative mirrors, 1/2 to 0, 3/2 to 2, and the 99999950/100 carry.